Turning a page the right way up is manual today. A user who sees a sideways or upside-down page in the list of scanned files, or in the preview, has to work out the angle and pick Rotate Left, Rotate Right or Rotate 180° themselves. There is no way to ask the program to turn the page upright from what its text shows.

Add a "Turn upright" command with the key Ctrl+E. It belongs in the list's context menu and in the viewer's context menu, right after the existing turns. It works on the selected file, or on the page the viewer is showing, and it can be taken back with Undo like any other turn. The user must not have to wait on a frozen window while the page is looked at. If the text gives no answer, the page stays as it is and a message says so.

The image pane already has three turn commands, Action_RotateLeft, Action_RotateRight and Action_Rotate180. All three run Action_RotateExecute, which turns the file and its entry together as one change on the undo stack. The viewer asks the pane to do the work through its turnRequested signal. What is missing is deciding the turn from the page's text. That detection is probably too slow to run on the GUI thread, so it has to go to a worker.

The pane already keeps shared_ptr WorkerThreads for importing and arranging. For this I want a worker of its own, uprightWorker_, held by unique_ptr and created the first time it is needed. It stays alive afterwards so the detection's data is still loaded the next time. A uprightBusy_ flag makes a second request while one is running a no-op, and lookingForUpright() exposes that flag to tests. I capture the entry id, the path and a FileStamp before handing off. When the answer comes back, turnUpright can check that the entry still exists and that its file is unchanged, and only then apply the turn. pushUprightTurns records all the page turns of a document as one change to take back, since a document's pages may each need a different turn. FileStamp, UprightTurn, UprightTurns and platform::WorkerThread only need forward declarations in the header.

The edge cases come from the timing. The file can be changed or removed while the worker runs, so the stamp has to still match when the answer arrives. If the pane is destroyed mid-look, the destructor resets the worker so its answer finds no list, and restores the wait cursor if one is still set. A page whose text doesn't say which way up it is gets a message and no change. From the viewer, a PDF document sends the page currently shown; anything else sends -1.

Other parts have to change with this. makeUprightAction builds the action with its object name, its hints and Ctrl+E, disabled to start. The list's action is enabled and disabled with the selection, like the turns. The viewer gets its own enabled copy and a uprightRequested signal. The context-menu test should pin down that "Turn upright" and Ctrl+E come right after the three turns in both menus.